The screening and leave-one-out code passes a bare bool called "reverse" to pick which coordinates are the source and which are the target. Call sites such as `ScreenBlunders(points, false, ...)` do not say which way the fit runs, and it is easy to pass the wrong one. The direction should be stated explicitly and by name across the screening API and its tests.

`GroupsLeftOutTogether` takes `bool reverse`. It uses the flag to pass either the local (lx, ly) or the national (nx, ny) coordinate vectors to `closeNeighbours`. The header comment defines it only by reference to `TTrKonfAf::Fit`. The same flag also runs through `LooInput`, `ExpectedSpread`, `LooDowndate`, `LooDiscrepancies`, `LeaveOneOut` and `FitArea`, and each one decodes it with its own ternaries. Nothing at a call site says whether true means national-to-local. I am replacing the flag with the `Direction` enum (LocalToNational, NationalToLocal) from Direction.h, and I am using `FromNational(direction)` in place of the raw bool. That keeps every selection one-for-one with what it does now, so behaviour does not change.

The header now needs to include Direction.h, and its comment should describe the source and target in terms of the direction. Every caller has to move over in the same change, including the tests that loop over both directions. Existing tests should still pass unchanged, because results must be identical for each direction. The threads-versus-single comparison already runs over both values of the flag.